The plan area is written only to D:\计划区.txt, and nothing keeps older copies of it. We want dated backups in a folder beside it, with old ones cleared away. The POSIX build also needs to list a folder's files, delete a file, and create a folder.

The FileSystem interface is gaining listFiles, removeFile and makeFolder. HomedFiles and the Win32 side implement them, so PosixFileSystem must too or it stops compiling. Today PosixFileSystem can read, check existence, write atomically and append. Like the other methods, each new one goes through map(), which returns an empty path when a program path would leave the root. An empty path means nothing to list and a failed remove or make.

I'll use std::filesystem with error_code overloads so nothing throws. I'll match the Win32 semantics, which the Win32 test pins down. Listing returns only regular files, converted back to GBK with utf8ToGbk, and stops quietly on an iteration error. Removing counts as success when the file is already gone, so I check exists afterwards rather than trusting remove's bool. Making a folder succeeds when it already exists, and fails when a file occupies the name, so I check is_directory after create_directories. A POSIX test should probably mirror the Win32 one. The Win32 side drops names with no GBK spelling, so whether utf8ToGbk round-trips such names still needs a look.